When a bulk transfer is refused while an earlier accepted transfer is still with the driver, the out thread marks nothing as outstanding, so later messages go out at once instead of waiting for that completion. Pending bytes also drop before the port has taken them. Both should reflect what the driver actually holds.

In execute I take entries off m_queue and subtract size from m_pendingBytes before leaving the lock. Then I set m_inFlight and call m_port->send. If the send fails with anything other than E_PENDING, I free the buffer, clear the queue, zero the pending bytes and set m_inFlight to false unconditionally. That is wrong when an earlier transfer was accepted and has not completed. The port still holds it, yet m_inFlight says otherwise, so later messages would leave without waiting for its completion.

I will remember m_inFlight before setting it. On refusal I restore that earlier value, but only if m_inFlight is still true. A completion runs on another thread, and it may clear the flag while send runs with the lock released. I must not turn it back on in that case. I will also subtract size only after send has been accepted, so the bytes count as pending until the port has taken them. The header comment on m_pendingBytes needs updating to match. A test should script S_OK then E_FAIL with manual completion and one message large enough for two transfers. It should check that pending bytes reach 0, one transfer is still outstanding, and the flag clears only after completeAll.